Nothing yet checks how the merger copies ink tags from a page whose NumberOfInks claims more inks than its InkNames string actually names. A damaged or hand-edited input can say nine inks while listing only two names. Merging such a page should still succeed. The output should carry the names that are really there and a NumberOfInks that matches them, and nothing should be read beyond the stored names. I want this pinned by a test in the tag-merging suite so the behaviour can't drift, and any gap it turns up in the merger fixed.

The test helper entry_count takes a path, reads the file and walks one directory of a little-endian classic TIFF. It returns the count field of the matching entry, or 0 when there is none. That works for checking outputs. For this case, though, I have to change an input file, and the helper throws away the one thing I need: where the entry sits in the bytes.

I can't easily make the bad input through libtiff, because it wants NumberOfInks and InkNames to agree. So I write a consistent page first: two inks, with the 13 bytes "Cyan\0Magenta\0". Then I patch the NumberOfInks value in place. To do that I split the walk into entry_position, which takes the bytes and returns the entry's offset. It uses 0 for "not found", which can't be a real entry because the header sits there. entry_count becomes a thin wrapper that reads the file, finds the entry, and copies the four count bytes at entry + 4. The memcpy assumes a little-endian host as well as a little-endian file, and I'll say so in a comment. I also need to check that <cstring> is included.

NumberOfInks is a single SHORT, so its value lives inline at entry + 8. Writing 9 into the low byte turns 2 into 9, and the high byte is already 0. I'll assert the entry was found before patching, so a missing tag fails clearly instead of scribbling over the header. After writing the bytes back, I merge the file alone with merge_with_layout(-1, …) and expect the page list {0}.

The test should pin three things. The merge succeeds. The output's NumberOfInks reads 2, the number of names actually present rather than the claimed 9. The InkNames entry in output directory 0 still has count 13, so the names are copied whole and not padded out to nine. If the merger currently walks the names using the claimed count, this test should expose it. The ink-copying code in the merger still needs a look to make sure it bounds itself by the stored InkNames length, and sets NumberOfInks from what it really copied. The existing ColorMap/ICC/inks test keeps using entry_count unchanged, which will check that the wrapper behaves as before.